The outbox breaks on file names that aren't valid text. On Windows a name can hold a lone UTF-16 surrogate, and on Linux a name can be bytes that aren't valid UTF-8. Nothing the station writes has such a name, but anyone can drop one into the outbox or its rejected folder. Today that name can stop the outbox from opening, or be taken as an event it can't read back. Such files should be left alone and reported by a readable name. The events beside them should load as usual, and these files should not count toward the size bound.

Today every name in the outbox passes through one helper, NameOf. It takes the path's last part as a u8string and copies it into a std::string. That is fine for any name the station writes. It goes wrong for names the host accepts but that aren't valid Unicode text. On Windows the native form is UTF-16, and NTFS accepts an unpaired surrogate, so the conversion probably throws partway through Open. On Linux the native form is raw bytes, and the conversion likely passes invalid bytes straight through. The outbox would then build an id and a path from text that doesn't stand for the real file. Open only reports through its return value and its out-parameters, so an exception here, or a misread name, breaks the rule that the outbox never throws and that every name it uses maps back to the real file.

I want one conversion that never throws and says whether it succeeded, plus a readable name either way. For Linux I check each UTF-8 sequence myself. A byte that starts no valid sequence counts as invalid, and so do a stray or missing continuation byte, an overlong form, a surrogate, and anything past U+10FFFF. Each such byte becomes a '?' and the valid parts stay as they are. For Windows I scan the UTF-16 text: a high surrogate followed by a low one is kept as a pair, and any surrogate left alone becomes '?'. The result then goes through the project's existing Utf16ToUtf8. I could just catch the exception from u8string, but that only covers Windows, gives nothing readable to report, and on Linux invalid bytes would still slip through silently.

The outbox then needs somewhere to report these names. Open already fills a LeftTemporaries with the temporary files it deleted or completed. Rather than add a third out-parameter, I widen that struct into a general set of findings from opening. It keeps Deleted and Completed and gains a list of names that would not convert. The callers and the existing tests that pass LeftTemporaries must be updated to match. The event feed, which probably logs these findings, needs a look so that it reports the new list too.

Now the edge cases. An unconvertible name can sit on an event, on a temporary file, or inside rejected\. All three are skipped and left on disk untouched. The rejected one is reported with its folder in front so the reader knows where it is. A skipped file must not count toward the waiting bound, so it can never push out a real event. Trimming rejected\ later, when an event is rejected, has to skip such a file too and not trip over it.

The conversion gets a table test for each host. The valid cases are a plain name, a CJK name, and a character outside the BMP. The invalid ones on Windows are a lone high surrogate, a lone low surrogate, and the two in the wrong order. On Linux they are a bare 0xFF byte, an overlong form, an encoded surrogate, a value past U+10FFFF, and a sequence cut short. Each case pins both the true/false result and the exact text with '?'.

An outbox test sets up one unconvertible name each for an event, a temporary file and a rejected file, plus one real event, with a bound of one. It checks that exactly those three names are reported, that nothing is dropped or deleted, that the real event is still the oldest, that all three files are still on disk, and that rejecting the real event leaves the odd rejected file alone. Some hosts, Wine among them, refuse to create such names at all, so the test skips when the file was never made.